The preset generator, which reads a table of named presets and writes one settings record per name, works through process-wide globals: the screen size and depth, the count of loaded objects, and the current plasma settings record. Those globals are being folded into a per-run session so that tests and tools can each hold their own state without stepping on each other. The generator must follow suit. It should keep producing the same preset files from the same table, under the same 1024 x 768, 32-bit, 40-object defaults, while touching no shared global state.

Today Generate_Presets opens the table and then writes straight into globals: Screen_Width, Screen_Height, Screen_Bpp and Objects_Loaded get the 1024 x 768 x 32 desktop and 40 objects. For each line it calls Default_Plasma_Settings(), copies the name into Plasma_Settings.title_text, applies each name=value pair through Set_Field, and serialises the global Plasma_Settings byte for byte into the output file. Set_Field is mostly pure over the record it is handed, but its All_I32 and All_F64 cases loop up to the global Objects_Loaded to fill every object slot.

The rest of the program is moving to a Session that owns these values. Judging by the updated tests, the display values sit under s.display, Objects_Loaded under s.app, and the settings record is s.Plasma_Settings. Default_Plasma_Settings, Setup_Colour_Slides, Save_Plasma_Settings_To_File and the others now take the session. Once the globals are gone the generator no longer compiles, so it has to build a session of its own.

I construct an App and a Session on top of it locally in Generate_Presets, set the same four defaults on it, and pass it into Default_Plasma_Settings. Every use of Plasma_Settings becomes s.Plasma_Settings, and that includes the two sizeof expressions. Getting those wrong would silently truncate or overrun the written record. For Set_Field I could pass the whole Session. It only needs the object count, though, and it already takes the record explicitly, so I pass App& and read app.Objects_Loaded. That keeps the helper usable with any record and any app and does not tie it to the session layout. Keeping App as a separately constructed object also mirrors how Session is built elsewhere: it appears to hold a reference, given s.app.

As an edge case, the defaults have to be set before the first Default_Plasma_Settings(s) call. That function probably derives plasma dimensions from the display size and counts from Objects_Loaded, so the ordering must stay as it is now. The All_* loops must still be bounded by 40, the value set on s.app. Whether those loops stay within the object_count array is unchanged by this work. I also need to confirm that session/session.h declares App, or pull in the right header for it.

A test should run the generator on a small table and check that each output file's size equals sizeof(PLASMA_SETTINGS). It should check that title_text holds the name, and that an All_I32 field such as an object count fills exactly the first 40 slots. Ideally the bytes match what the globals version produced. A bad field should still print the "bad field" message and return false.